When the operator restores from the stick onto a computer whose install volume is nearly full, the copy fails but the message does not say why. The operator is not told that free space ran out, so they cannot tell a full disk from a bad stick. The restore should end with nothing restored, and the message should name the install database file and say that free space is lacking. The tests also never check the backup started from the "(x86)" install folder when the stick was pulled before the click, so that case should be covered too.

Today the copy loop in the medium code reads a block and hands it to `out.write`. If fewer bytes come back than were read, it fails with `fileFailure(out)`. On a full medium Qt reports the short write without any system error behind it. So the failure text is built from a QFile state that carries no errno. Whatever `fileFailure` makes of that, it cannot know the disk is full, and the operator gets a vague "could not write" instead of a reason they can act on.

I want the real cause in hand, so the write has to happen where the error is visible. Outside Windows I write through `::write` on `out.handle()` in a loop. I retry on EINTR and advance past partial writes. A zero return means the medium took nothing, which I treat as ENOSPC. A negative return passes errno through. On Windows I keep `QFile::write` and map `ResourceError` to ENOSPC, anything else to EIO. Then `fileFailure` gets the error number, not the file. That calls for a `fileFailure(int)` form, which I still need to look at, and it should probably word ENOSPC in terms of free space. I rejected parsing Qt's `errorString`, because for a short write it is empty or generic and the words vary by locale. This only works if `out` is really unbuffered; the comment says so, and I should confirm where it is opened. The `flushToMedium` failure path still uses `fileFailure(out)`, so a full disk caught at flush time may be worded differently. That is worth a look, though I am not changing it here.

For the test I need a situation where the stick is healthy and the install volume is the one that is short. The new `Situation::InstallDiskFull` reuses the ordinary-folder stick under `/home/backup`. In `prepare` it mounts a small tmpfs over the install folder (size 512, in whatever unit `tmpfs` takes) and recreates the install database on it, since the mount hides the old one. Then it fills the volume, leaving 64 * 1024 of room. That is enough for the product to keep working but not enough for a copy of the database. The mount and the fill feed `ok`, so a failed mount or fill surfaces as "cannot prepare the stick" and not as a misleading result.

The expected outcome is `Outcome::Nothing` with `notRestored`. Because this is a restore, the test takes the label branch: no message boxes, the program still running, and `label13` showing the text. The tooltip and accessible description must carry the Windows-style path `c:\Program Files\Tavenro\DB.mdb` and `空き領域`. That pins both the file named and the reason given. The snapshot of the install data taken before the click probably also lets the test confirm the database was left alone.

While I am here I add the "(x86)" backup, which is started from `Label18`, not `Command4`. I add `Operation::BackupX86`, and `prepare` makes the x86 database for it. In `stickSituations` a single `backup` flag, meaning anything but a restore, now picks Drive1, `label12` and the message-box branch. Only the click differs: `clickLabel` for x86, and the buttons otherwise.

The new row is the pulled-before-click case for the x86 backup. It should behave like the ordinary backup: exactly one box whose prompt starts with `report(71)` and mentions `f:` and `準備`. That pins down that the x86 path checks the stick the same way before copying.